Making a thumbnail of a large 24-bit picture costs far more memory than it should, because the full-size picture is duplicated before it is shrunk. On big images this can push memory use up sharply or make thumbnail creation fail. Thumbnails should be produced from 24-bit sources without that extra full-size copy, and their output must stay exactly the same. Separately, resolutions read from files can be arbitrarily large. Turning them into the pixels-per-metre header value currently overflows the field. Such values should saturate at the largest value the field can hold instead of wrapping or misbehaving.

Today `MakeThumbnail` always runs `toRgb24(*this, work)` into a local `CxImage`, even when the picture is already 24 bits. That makes a full-size copy of a picture we only need to read. If the picture is larger than the target box, it then calls `resampleArea(work, work, nw, nh)`, which passes the same object as both source and destination. After that it paints a canvas of the requested size and copies the rows of `work` into the centre. On top of the source and the final thumbnail, peak memory includes a whole extra copy of the original. The aliased resample also depends on `resampleArea` coping with reading and writing the same image.

I want `work` to become a `const CxImage*`. It points at `this` when `Bpp()` is 24, and at a local `converted` only when a palette picture actually needs converting. The resample then writes into a separate `shrunk` image, and afterwards the pointer moves to it. Reading `*this` directly is sound because nothing after this point modifies the working image. The resample writes to a new image, and the centring step writes into `out`. A pointer keeps one code path for all three cases: source as is, converted, and shrunk. The alternative of holding a `CxImage` by value would force a copy of `*this` again. It also removes the in-place resample.

One thing needs a look. `out` takes its X and Y dpi, JPEG quality and type from `work`. Before, the resample destination was an image that already carried those fields from the conversion. Now `shrunk` starts empty, so I must check that `resampleArea` copies that metadata into a fresh destination. If it doesn't, a shrunk thumbnail would lose its resolution and type. When no shrinking is needed, `work` stays at `this` or `converted`, and the metadata comes straight from there.

For `pelsPerMeter`, `dpi * 39.37007874015748` can exceed the range of `int32_t` for large resolutions read from files. Casting an out-of-range double to an integer is not defined. Clamping the double with `std::min` against `INT32_MAX` before the cast makes the header field saturate. The JPEG reader derives the Y resolution as X dpi times a density ratio, which can also exceed that range, so it should get the same `INT32_MAX` ceiling.

Tests should pin down several things. For a 24-bit source larger than the box, the thumbnail must have the same pixels, dpi and type as before. The source must be left untouched afterwards. A palette source still has to be converted and centred correctly. A picture smaller than the box must be centred on the canvas colour without resampling. A very thin picture must still keep at least one pixel per side. Finally, `pelsPerMeter` with a huge dpi must return `INT32_MAX` rather than some wrapped value.